When many listings are requested at once, the sink's memory climbs and stays high, and heavy listing traffic competes with ordinary requests like message creates. Listings should be built in a bounded, orderly way that does not slow down other requests and does not leave large buffers held after they are answered. Each caller must still get its own result, errors included.

Today listings are limited by a counting semaphore in App, held through a ListingSlot. Up to kListingsAtOnce connection threads build listings at the same time, each on its own thread, with a 1 MiB byte budget. That caps concurrency but not much else. The building happens on connection threads at their normal priority, and each per-thread malloc arena can keep the large freed strings. I want a small pool of worker threads that takes listing jobs from a FIFO queue. Its header comment says they should run at a lower priority than the connection threads. I also want a smaller budget, allocator tuning in main, and the response body sent separately instead of being copied into the serialized answer.

The pool hands each caller its own job's string back. An exception thrown by a job must reach that caller, not the worker thread. A count of zero threads runs the job inline, and App keeps a null pointer meaning the same thing, so existing tests need no workers. The test pins down three things: sixteen concurrent callers on two workers each get their own index back, a throwing job rethrows runtime_error to its caller, and a zero-thread pool still returns the job's result.